In the batch window with model 10, the enzyme is bound for a while and then set free again, so a target conversion of E of 0.5 is never reached. The calculation should then say plainly that no reaction time was found for the target conversion, and leave the result fields empty.

The conversion search doubles the time until the conversion is crossed and then narrows the crossing. Today any engine failure ends the search with that failure's status. That holds even when the failure comes at a doubled time and every earlier time stayed below the target. For model 10 the target is probably never crossed, and a late failure like that probably surfaces to the user as an engine error. It should read as "not reached".

I want a failure at a doubled time, after only sub-target results, to count as NotReached. A failure at the start, or while the crossing is narrowed, still ends the search with the engine's status. The search unit test should cover all three cases, including the number of calls. This window test drives model 10 through the form with conversion input selected. It expects exactly one critical message, "Für den Vorgabe-Umsatz U(A) wurde keine Reaktionszeit gefunden.", titled "keine Ausführung möglich", and expects Inp[14] and Inp[5] to stay empty.